Several filesystem helpers strip trailing slashes from paths. Each uses its own private helper in fs_detail, while the text layer already offers path-text functions for this kind of work. The goal is one shared rule for dropping a final separator, so that directory creation, tree removal, locking and similar code all treat "dir/" and "dir" the same way.

In this file, MakeDirectoriesDirectly and RemoveDirectoryTree both call fs_detail::WithoutTrailingSlashes before they do anything else. MakeDirectoriesDirectly walks the '/' positions of the stripped path. RemoveDirectoryTree depends on the slash being gone, because with it a link to a directory would have the directory behind it emptied instead of the link itself being removed. The same fs_detail helper also appears in the tree-removal, file-lock and directory-lock code. I will switch all of these to tpl::WithoutFinalSeparator from text/path_text.h, which the directory-lock code already includes, so stripping is defined in one place next to ParentDirectory. Here that means adding the include and a using declaration and changing the two call sites.

The new function has to behave like the old one on the cases these callers depend on. An empty result must stay empty, so MakeDirectoriesDirectly returns false and RemoveDirectoryTree treats it as success. A root path must still come out as "/", because RemoveDirectoryTree refuses to act on it. "a//" should lose every trailing slash, not just the last one. Tests should cover "/", "//", "", "dir/", "dir//", and a symbolic link to a directory given with a trailing slash, checking that removal deletes the link and leaves the target directory as it was. Once no callers remain, fs_detail::WithoutTrailingSlashes can probably be removed, but that needs a check across the whole project first.